When a coefficient has no exact decimal, the field shows the raw rational string instead of the fraction form the equation reader takes back. Fields should write such values exactly as the equation reader expects, so they read back unchanged and stay consistent with written equations.

Right now fieldWord prefers an integer or decimal word and works out whether the denominator divides a power of ten within a bounded number of digits. When that search gives up, it returns value.str(), Boost's own rendering of the rational. That format belongs to the number library, not to konika's equation reading. Any difference in sign placement or reduced form could break the round trip, and it means two places decide how a fraction is spelled. The equation reader already has coefficientWord for that, so the fallback should call it, and I include its header here.

I keep the decimal branch because decimals read more easily in a field, and I update the comment to say so. I should check that coefficientWord handles negatives and integers the same way as before. A test should cover a value like 1/9 and a negative fraction, and it should check that the field word reads back to the exact same Rational.